The messages shown while creating, opening, saving and closing documents are fixed English text. Dialog titles, confirmation questions, errors, info boxes and status notifications all ignore the user's language. This happens even though other parts of the application are being made translatable. A localized build therefore mixes languages in one of its most used workflows. Every user-facing message in this area should be translatable, and the wording should stay exactly as it is today when no translation is loaded. Existing translations keyed on the current English text must keep matching.

Right now every message in this file is a bare string literal. The dialog titles passed to FDialogs->SaveFileName and OpenFileName are literals, and so are the texts given to ConfirmBox, AskBox, ShowError, ShowInfo and Notify. Many are built by concatenating QuotedName(path) or QuotedName(drive) with a literal fragment such as "has not been opened" or "already exists, all its content is about to be deleted". None of that text passes through any translation step, so a translated build still shows English here.

I plan to include Translate.h and wrap each literal fragment in Tr(...), the same way the sibling command files are being converted. I keep the concatenation with QuotedName as it is. A fragment like "is already opened in another stream" is appended directly after the quoted name, so QuotedName probably supplies its own trailing separator. Leaving that structure untouched keeps the output identical when nothing is translated. Multi-line literals, such as the disk-write warning in OpenVolume or the retry/discard question in ReleaseUnwritten, are adjacent string literals. The compiler joins them before Tr sees them, so the translation key is the whole sentence and not one piece of it.

The flush-error notification already uses %1 and %2 placeholders with .arg(). The template itself goes through Tr, wrapped in QString, before the cluster number and error text are substituted. That way translators see the placeholders and can move them. The settings and widget files move some messages from concatenation to placeholders. I could do the same here, but that would change the source strings, and some of these fragments are shared across several call sites. KeepView is the awkward case. It ends up as two fragments, "The view of " and "is not kept: ", with the name in between. That fixes the word order for translators. I am noting it as a later candidate for a single placeholder string rather than changing the text now.

I am deliberately keeping the English exactly as it is, including oddities like "whish", "reversibles" and the missing space in "while,changes". Those strings are now translation keys, and correcting them belongs in a separate change that also updates the catalogs. In the SaveCurrentAs title, both branches of the keepEditing ternary need wrapping, because each one is a separate key. FAppName + " " stays outside Tr, since the application name should not be translated.

Other files get the same treatment: settings loading, widget creation, the edit commands, the script host and the find commands. After that, the translation catalogs probably need regenerating so the new keys show up. Whether Tr returns something that concatenates cleanly with QString on both sides still needs a look. The edge to check is a message that starts with Tr and has QuotedName appended after it.

A test should check three things. First, with no translation installed, each message, such as the "has not been opened" error after a failed open or the "document saved" notification, matches the current text character for character, quoted-name prefix included. Second, with a small test catalog loaded, the translated text appears. Third, %1 and %2 in the flush-error message are still replaced by the upper-case hexadecimal cluster and the error text.